The promise that the command-line dump tool reads a song exactly once and never lists its folder is checked only for `report`. The other commands (`pattern`, `events`, `bytes`, `where`, `fields`, `midi`) carry the same promise, which matters for a folder of thousands of songs. I want every command held to it. I also want the folder list to stop carrying a special "don't list" mode that only the windowless tool uses.

Today `FolderList` keeps a `listed_` flag, and `stopListing()` clears it so that `relist()` hands back empty entries. As far as I can tell, the windowless tool relies on that flag to keep the song's folder unread. The folder list ends up as a half-working object that remembers a path but shows only that path's own folders as rows. I'd rather the tool never reach the folder listing at all, so `relist()` always calls `listFolder(path_)`. I'll drop `stopListing`, the flag, and the `FolderList` test that covered the unlisted state. The tool's side, how it loads a song without going through the folder list, still needs a look and probably needs a change, since every command must keep passing.

The test should loop over at least one real invocation of each command. For each one it watches opens on the song's folder and on the song itself, and expects a zero status, zero folder opens and exactly one song open. Each expectation is tagged with the command name so a failure points at the right command. `bytes` is run with both `--page` and `--start`. The `midi` command writes its output into a separate temporary folder, so writing the file can't count as a touch of the song's folder.